Files our Monkey's Audio encoder writes do not decode correctly once they hold more than one frame, and stereo at compression level 5000 mismatches too. Frames must follow each other as the format lays them out, so that standard decoders read every frame and its seek offset correctly.

Right now `ApeFrameEncoder::encode` pads each frame to a multiple of four bytes and byte-swaps every word on its own. The format instead stores all frames as one continuous stream of byte-swapped 32-bit words, counted from the first frame. So a frame whose length is not a multiple of four leaves gap bytes in the stream, and every later frame starts later than the stream places it. I am dropping the padding and swapping here. `encode` will return the frame in plain stream order, and the encoder that writes the file does the word swap across frame boundaries. It keeps up to three bytes waiting for their word and pads only the final frame in `finish`. Seek offsets will then count stream bytes, not padded frame sizes.

The constructor also has to tell the predictor to use wide, 64-bit stereo prediction when `compressionLevel` is 5000. Other levels keep the wrapped 32-bit sum. A test should write a stereo file with several frames whose sizes are not multiples of four, at level 5000 and at a lower level. It should then check that a reference decoder reproduces the PCM and the MD5.